The transmit queue holds only one command, so when a command that needs no acknowledgement is still waiting for the instrument's next frame, a command built right after it (often the operator pressing Start) is refused. Commands should wait their turn and go out in order.

Today the header promises a one-entry transmit queue. CONNECTION_TXQueue_WriteMessage returns ERROR__QUEUE_FULL whenever a command is pending, including one that needs no acknowledgement and will leave at the next good frame. So when the monitor is switched off just as the machine becomes ready, the operator's FMD start or calibration command is refused and the test never starts. I plan to let commands without acknowledgement queue up in order, one sent per good frame, with a small fixed depth of 4. A command that needs an acknowledgement may join the line behind them. While it is held, every write is refused until it is answered or given up, which keeps the existing ack and retry logic dealing with only one such command.

To check this I peek the queue for any entry flagged LINK_ENTRY_FLAG__ACK_REQUIRED before writing. Only the serial thread removes entries, so what the peek sees can only shrink before my write. The header comment has to describe the new refusal causes, one of which is a full queue. Tests should check several builders in a row that go out one per STATUS, in build order. They should also check that a command built while an ack-required one waits still gets ERROR__QUEUE_FULL.